The spectrum computation and the grid statistics each carry their own copy of the same bit-level, four-at-a-time check for infinities and NaNs in a float array. The two copies can drift apart. I want one shared check that both places call, with behaviour unchanged.

The spectrum file's `any_nonfinite(const float*, int)` and `series_statistics::finite` repeat the same code. Each masks every float's bits with 0x7f800000, flags the value when all exponent bits are set, does this four lanes at a time with a GCC vector type, and finishes the leftover elements one at a time. The only differences are the index type and the sense of the result: one returns true when something is bad, the other returns true when everything is fine. I will move this loop into a shared header, `spectrum/finite_values.h`, as `sts::any_nonfinite(const float*, size_t)`. Then the local helper in the spectrum file becomes a thin wrapper, so its callers stay untouched, and `finite` becomes the negation of the shared helper over `sums_.size()`.

The int-to-size_t cast assumes a count that is never negative, so that needs checking at the call sites. The spectrum file no longer needs <cstdint> and <cstring>. The grid file may still use them elsewhere, so I will look before dropping them. Tests should cover counts of 0, 3, 4 and 5. They should put an infinity and a NaN both in the tail and in a full block, and check that large finite values and denormals still pass.